When we wait for a query result, the connection probes the socket for pending data right after sending the query. At that point the reply cannot have arrived yet, so the probe is wasted work on every query. The check should be skipped in that case, while large results keep being read back-to-back.

Right now, in `collect()`, each pass of the inner `PQisBusy` loop first calls `moreWaiting()`. If that reports nothing, the loop falls back to `waitSocket(wait_read)` before calling `PQconsumeInput`. This lets a large result be drained without returning to the event loop for every chunk. On the very first pass, though, we have only just sent the query, so the server's answer cannot be waiting yet. `moreWaiting()` is probably a poll or ioctl-style syscall that is bound to return false there, which makes it pure overhead per query.

I'll add a `justSent` flag set before the outer loop. The first pass skips the probe and goes straight to waiting, and the flag is cleared afterwards, so later passes behave exactly as before. I'm keeping the flag local rather than restructuring the loop, so that failure paths still set `ok = false` in the same way. For testing, small queries and large multi-chunk results should both still complete, and the first wait after sending should not call `moreWaiting()`.